When a camera drops and comes back while a browser is listening over WHEP, the session keeps reporting "connected" but the browser hears nothing more. Listeners should hear the camera again in the same session without having to reconnect, because a silent "connected" session misleads users.

Today a browser session through the relay plays sound while the camera runs, but once the camera stops and restarts, the session is probably left tied to a source that no longer exists. Nothing re-attaches it when the camera returns, so the peer connection stays up and stays silent. I need to find where the relay takes its camera stream and how WHEP sessions draw from it. The fix should let existing sessions pick up the camera's new stream, probably by resubscribing or re-pointing the forwarded track, with no renegotiation by the browser. Tearing the session down and forcing a reconnect would avoid the silence but still break the "same session" promise.

The test should pin down the whole cycle in one session. Start the camera and relay and check that a BrowserStandIn hears kHeard within 15s. Stop the camera and check that the browser reports at least 1s of silence within 15s. Restart the camera and check that sound returns within 30s, the longer wait leaving room for the camera to start up again. Checking for silence first shows the drop is really seen, so the returning sound is not left over from before the stop.